The pricing code in the estimator is hard to read. Its comments carry step numbers (1 to 28 in EstimatePress, more in JobTotals and EstimateInk) that say nothing, and some are bare numbers like "23." or "5." with no text at all. A few places that look odd have no explanation: why the spoilage pass counter is wider than the pass count, and how the stock price breaks are worked out. The per-thousand comment in JobTotals also describes the sum inaccurately. The comments should explain the code as it works, and pricing must not change.

EstimatePress prices a job in one long run of blocks: it reads the order row, handles a job with no press, loads the press and plate, runs the performance curves, and then works out spoilage, hours, stock, plates, washup, sheets to order, weights, effective speed and ink. Each block starts with a numbered comment. The numbers carry no meaning. Nothing refers to them, and inserting or merging a block would force me to renumber the rest. Comments such as "// 23." and, in the other files, "// 4." and "// 5." give a number and nothing else. I will drop the numbering everywhere and keep the prose. Every bare number gets a sentence saying what its block does: the job's hours and the press's share of them, the stock as the press uses it with spoilage included, and the ink figures for the quantity.

I considered keeping the numbers and just filling in the empty ones. That keeps the renumbering chore, and it suggests a fixed sequence that other code might depend on, which is not true. Plain descriptive comments are easier to maintain. None of this touches the statements, so the behaviour stays the same.

Two spots need an explanation a reader cannot easily work out alone. In the spoilage-hours loop, n is an std::int16_t taken from divide(N, S), but the counter pass is an std::int32_t. With a 16-bit counter, `pass <= n` would always hold when n is at its largest value, and the loop would never end. The wider counter is deliberate, so a comment saying so stops anyone from "tidying" it to match n.

The second spot is the stock price breaks. The first test compares cartonSheets * break2 * 1000 against the parent sheets, and the second break is built differently from the first. I will describe that rule as it is computed, and note that estimates already on file were priced this way, so a reader knows any change to it would alter saved prices. I won't judge the formula in the comment; it records what the code does.

In JobTotals the per-thousand comment currently says make-ready and plates are left out because they are paid once. The block itself takes the press time less plate mounting, the share of spoilage caused by running and by the bindery, the stock, the ink, the bindery less its set-up time, and the vendors' level-1 price, each spread over the thousands. I will reword the comment to list exactly that, so it matches the code instead of an idealised version of it.

No behaviour changes, so existing tests should pass unchanged. One test is worth tightening while I'm here. WithNothingToPriceEveryTotalIsZero in JobWithoutPress depends on the no-press path, and EstimatePress takes that path when PRESSID is null or when its value reads as zero. Setting PRESSID to 0 explicitly in that test, with a comment saying that 0 reads as no press just like an empty field, pins the zero case. The test still expects a total of exactly 0.0. The null case is probably covered by the fixture's default row, but that needs a check.